The cutting plan only understands round cakes. Everything it produces assumes a circle of some radius: the piece areas, the spread, where the numbers go, how tall they are, the area note and the drawing. Once the settings describe a cake that is not round, the plan has no way to divide it, and any numbers it gave would be wrong. The plan should handle non-round cakes as well. It should report their real area and spread, number their pieces and draw them, and round cakes should come out exactly as they do now.

Today the constructor clamps the settings, then calls BuildRings, which fills FRings using the ring rule. Every other query reads those rings or the radius. MeanArea is pi r² over FParts. AreaSpread spreads the ring piece areas. NumberPosition walks the rings to find the portion. NumberHeight starts from Radius and shrinks it ring by ring. AreaNote works from RingWidth and PortionWidth. Drawing draws a circle outline and the radial cuts per ring, then adds the numbers and the centre mark. None of this makes sense for a rectangle or any other non-round outline, and that is the whole gap.

I don't want to put shape geometry into this file. I'll split the plan at construction time with an IsRound test. Round cakes keep BuildRings and gain a BuildRoundPieces step. I expect that step to fill the same piece list the shape path fills, so Pieces() has content for both kinds. Non-round cakes go to BuildShape instead. The shape-specific work goes into a separate shape-plans module: ShapeNumberHeight, ShapeAreaNote, ShapeDrawing and PieceSpread over Pieces(). A cake-size module supplies CakeArea and CakeExtent. Each public query in this file returns early to the shape version when the cake is not round. After that early return, the round code path stays as it is now. The alternative would be to teach every ring function about other outlines, which tangles two unrelated geometries. Subclassing the plan would also work, but it would change how callers construct it. A per-method branch keeps the class and its callers unchanged.

Two helpers have to be shared. CoreWedges currently sits in the anonymous namespace. The shape code probably needs the same "nearest whole count" rule for its own subdivisions, so I'll move it out to namespace scope with the same body. The header will then need to declare it. The drawing tail, with its numbers and centre mark, is the same for any shape, so I'll pull it into AddNumbersAndMark. The round Drawing calls it after adding the cuts, and ShapeDrawing can call it too. The centre mark stays at the origin, and I need to check that the shape geometry is centred there. I'm also adding Extent(), built on CakeExtent, because views that today size themselves from the radius will need a bounding size for other outlines. Those callers still need a look.

There are a few edge cases. In the shape path, NumberPosition indexes Pieces() using a portion clamped to 1..FParts. That is only safe if BuildShape always makes exactly FParts pieces, so I need to make sure it does, even for awkward counts. In AreaNote, the early return for shapes comes before the Wedges-layout check. A shape therefore gets its own note whatever the layout setting says. MeanArea for a shape is CakeArea divided by FParts, so CakeArea has to agree with the sum of the built piece areas or the spread will look off.

Other pieces need work too. The header needs the new private builders and the shape methods, plus the public Extent and CoreWedges declarations. The settings schema needs a shape choice and its dimensions, since IsRound and CakeArea depend on it. The build files need the new source files.

Tests should pin down a few things. Round plans should give the same MeanArea, AreaSpread, number positions and drawing as before. A rectangular plan should have MeanArea equal to its area over the parts and exactly FParts pieces. Its NumberPosition should clamp out-of-range portions to the first and last piece, and its drawing should include numbers and the centre mark when those settings are on. CoreWedges should stay at least 1 and pick the nearer count.